The tests for the guard that keeps a single copy running miss several things. They never check that the lock file, like the socket, is readable and writable by its owner only. They never check that a start facing a lock that is held but not answered waits without burning the processor. The hand-over case depends on a fixed sleep racing the start. The closed-standard-input case skips the waiting path and the case where the socket itself lands on descriptor 0. I want these covered, without timing races, so that a regression in any of them fails reliably.

Right now the first test checks only the socket's mode, expecting owner read and write. The lock file lives in the same folder and belongs to the user just as much, so I want both names checked in one loop against mode 0600, with the name streamed into the failure message. If the lock is currently created with a wider mode, the code that opens it has to change too. I still need to look at how it is opened.

The held-lock test measures wall time only. A start that polls the lock in a tight loop would pass it, even though that is exactly the behaviour I want to rule out. So I take std::clock before and after a start with 300ms patience and require that the processor time is under a tenth of the time waited. The threshold is loose enough for a loaded machine, but a busy loop cannot meet it. That needs the ctime header.

The second half of that test lets the holder go after a fixed 100ms sleep while a start with 2s patience runs. That is a race: the close can happen before the start has even opened the lock, and then the waiting path is never exercised. Instead the helper thread watches the test's own /proc/self/fd. It counts entries whose link points at the lock file and releases only once two are open, the held one and the new start's. It polls every millisecond with a 30s deadline so a bug cannot hang the suite. The start gets 60s of patience, so only a real failure to notice the release makes it lose.

The old descriptor-zero test covered a copy that wins and a knock, but not a copy that waits. That fits naturally into the held-lock test, so I fold it in. I close standard input before holdLockOnly, so the held lock probably takes descriptor 0. When it is released, descriptor 0 is free again, and the winning start's socket should land there. I therefore expect knockSocket to equal 0, not just to be non-negative. A knock must still be taken, and resetting the winner must remove the socket file. After that, another start should win on descriptor 0. Then, with standard input restored for the running copy and closed again for the knocker, the knock it takes must also work. At the end descriptor 0 must be closed again, which proves nothing keeps hold of it.

The killed-copy and stopped-copy tests each spawn their own running copy. One copy can serve both. I stop it, fill its queue, check that a later start still ends within its patience, close the waiting connections, then kill it outright. With the lock file and socket left behind, the next start must win and take exactly one knock. I merge the two into one test and name it for both outcomes.

The last piece is cosmetic: in the folder test, the two paths declared on one line become two declarations, which reads more clearly. The tests then pin down four things. Both files have mode 0600. A held lock is waited on without spinning. The start that was waiting takes over once the lock is released. Every descriptor path, including the socket, works on descriptor 0.